The VQ5520 and VQ7340 patch classes each carry their own copy of the report-id-1 flag, the report-id helper, the EEPROM byte read/write wrappers and the XDATA/SFR register writes. Even the flag's type differs between them (BYTE in one, int in the other). The VQ5632 needs the same behaviour. This should live once in the shared CVQPatch base, so every chip that discovers report id 1 while scanning uses it consistently.

Right now CVQ5520Patch and CVQ7340Patch each declare an m_bUseReportId1 and a private ReportId(). Each also has ReadEeprom and WriteEeprom wrappers over the base's ReadDataWithId and WriteByteWithId, and public WriteXdata and WriteSfr that return the send's result. Both constructors reset the flag to 0, even though the member initializer already sets it. The duplication is real, and the VQ7340 job file says CVQ5632Patch runs those same bodies, which makes a third copy likely. I'm moving the int flag, defaulting to 0, into CVQPatch's public section next to m_bConnected. ReportId, ReadEeprom and WriteEeprom go into protected beside the *WithId helpers. WriteXdata and WriteSfr become public base methods. EEPROM-only chips never set the flag, so they keep report id 0 and behave as before.

The subclasses lose their declarations and the redundant constructors. Their reads (ReadXdata, ReadSfr, ReadRegister) stay put, since their return conventions differ per chip. FlashJobMemory is a friend of CVQ7340Patch and calls ReadEeprom, so I still need to check that this works now that the method is a protected base member. The bodies of the two register writes have to move into the base's source file. A test should confirm that a device flagged for report id 1 sends id 1 on EEPROM and register writes, and that a device with the flag left at 0 sends id 0.